The casino card code reaches into the engine layer for the UI call hooks and the dice roll, although it only needs game state. It should depend on the state layer alone, with robot betting playing exactly as it does today so recorded games keep their signatures.

Today the casino card code includes the engine's turn and UI-call headers. It only needs the UI hooks and `RollDice`, and both probably now live with the game state under `state/`. Pointing the includes there removes the card layer's dependency on the engine. `RobotBet` also builds its choice by hand: it scales `g.rng.NextSingle()` by 5.0 and rounds half to even with `HalfEven`. The result is 0..5 with the ends half as likely. I want the generator's own rounded-draw helper to do this, asked for the range 5 from 0, so the card code does not redo that floating-point step itself.

The risk is any drift in the draw. It must consume the generator exactly as before and round ties the same way. Otherwise the distribution, the always-losing 5, and the Hard player's folding of anything above `kBetK` into `kBetK` would shift, and game outcomes would change silently. I still need to check that the helper matches the old expression bit for bit. The scripted-game event and history hashes should pin this: they must stay unchanged.